Building the side reports always starts a separate thread for the combined speed report, even for short races. For a short race the cost of spawning that thread outweighs what running it alongside the other three reports saves, so small sessions are slower than needed. Short races should run the combined speed report on the calling thread. Long races should keep the parallel speedup.

Today BuildSideReports always launches BuildCombinedSpeedReport with std::launch::async, so every call pays for a new thread. The comment justifies running it beside the other three reports because it is the longest, and they share only read-only lists: the key balance writes the finger trace, and the combined speed writes nothing until it is stored afterwards. That sharing argument still holds, but with few keystrokes the work is small and thread startup dominates. I'll choose the launch policy from stats.keyCount. At or above a named threshold of 20000 keystrokes it stays async. Below that it becomes std::launch::deferred, so the lambda runs on this thread when the future is read, after the other three reports.

Using deferred instead of a separate direct-call branch keeps a single code path: the future and the later get() stay as they are. One thing to check is that the future is actually waited on. A deferred task never runs otherwise, so the combinedSpeed* outputs would stay unset. The YieldingSpeedProgress callback will also fire on the calling thread in that case, which is probably fine, but it needs a look. A test should pin down that reports come out identical just below and at the threshold.